The source files are laid out inconsistently. Empty constructors, destructors and no-op overrides in the command code span several lines, trailing comments are padded out to hand-aligned columns, and some lines run long. The code should follow one uniform formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In zolCommand, the constructor has only an initializer list and an empty body. The destructor, Draw, Update and Collision are empty too. Each of them still takes three or four lines with the braces on their own lines. The neighbouring files have the same pattern, along with comments padded to arbitrary columns and long expressions that run past the line limit. I want all of this settled by one mechanical rule rather than by hand. So I reflow the whole codebase the way a clang-format style would: short empty functions collapse onto one line, and trailing comments get a single space, aligning only across consecutive lines. Hand-editing only this file would let it drift from the others again, so the sibling files get the same treatment in the same pass.

This is whitespace-only. The initializer values m_bSide(false) and m_pTile(nullptr) and every signature stay exactly as they are, and CommandColour and the code after it keep their logic. Nothing new needs testing. The existing tests should simply still build and pass, which confirms that no token changed.